The class that fetches patch server lists, versions, maps, notes and patch sets is still called InetConnection_c. That name suggests a generic internet connection, not what the class does. Its shared log and install-path helpers also sit under a layout folder, which is the wrong place for them. The class should be renamed everywhere for what it does, and the shared helpers moved to a base location.

Today GetPatchServers and CheckPatchServers in this file are members of InetConnection_c. The file's header comment says the same. It includes install_paths.h and patcher_log.h from patcher/layout. Other files of the same class use the same name and include inet_connection.h: the constructor and version code, local patches, patch notes, and the patch download. The class header itself is moving from inet_connection.h to patch_server_access.h. So this file has to follow the rename of the class, the new header name and the new location of the helpers under patcher/base. Otherwise it won't compile.

This file only needs the class name in its two definitions and its comment updated, plus the two include paths. The logic stays the same: the local-mode early return, reading the dimension server file, and the message box on kFieldWithoutColon. The retry log strings in the download code still say "InetConnection_c::GetFile()". I'll leave them as they are, since changing user-visible log text is a separate decision. The server folder test already uses PatchServerAccess_c::kServerGroups, so a successful build and that test passing are the checks.